When a refresh opens a quiet notice batch because another refresh will repeat and report it, every notice asked for during that batch is dropped. Notices the other refresh will not repeat are lost. The quiet batch should suppress only the one repeated notice and show all others as usual.

Today BeginNoticeBatch and EndNoticeBatch each take a quiet flag. The comment says a quiet batch drops the notices asked for while it is open and keeps those gathered before. That is too broad. The reason for going quiet is that one particular notice will be told by the refresh already on its way, yet unrelated notices raised in the same span vanish too. I am replacing the flag with a separate BeginQuietNoticeBatch that names the notice to drop by its Chinese and English text, the same pair AppNoticeBox takes. BeginNoticeBatch takes no argument. EndNoticeBatch takes no flag and closes whichever batch this thread opened last. That avoids a begin/end mismatch where the two flags could disagree.

The suppression has to hold inside batches nested within the quiet one. The same notice gathered before the quiet batch opened must still be shown. CNoticeBatch and every caller passing quiet need updating, probably along with per-thread state holding the suppressed texts. Tests should check that only the named notice is dropped, that it stays dropped in nested batches, that a copy gathered earlier survives, and that any other notice is gathered and shown once.